A backup writer's target check only gets asked right before the atomic writer's rename, and then lets go of what it holds afterwards. The new file can land over a file the check never saw, or over a name that a create took meanwhile. The check should hold its look until the new file is actually in place.

Today `write_file_atomic_with` asks `target_check->before_rename()` and then calls `rename_over(temp, path)` itself. After that it calls `after_rename()`, whether the rename worked or not. Between the check and the rename, the name can be given another file, or a create can start there. The check cannot bind its decision to the exact move. My fix is to let the check perform the move: `TargetCheck` gets `put_in_place(temporary)`, and the check renames under whatever it holds. It can then compare the target's inode with the one it saw and look again if the name changed. Keeping the split pair and merely narrowing the window would not close it.

In the atomic writer, a check that refuses goes through `fail`, so the temporary file is removed. Without a check, a failed plain rename now also goes through `fail`, which replaces the hand-rolled `remove_name` plus `unexpected`. The durable folder sync stays after the move in both paths. `CopyTarget` has to implement `put_in_place`, and any other `TargetCheck` implementers still need a look. Tests should pin down that a refusal leaves the target untouched and removes the temporary. They should also pin down that a target swapped between check and move is examined again rather than overwritten.